The source formatting is inconsistent. Some statements wrap at a narrower width than the project's configured formatter uses, and some comments and tables are misaligned. Running the formatter over the tree should produce no churn. Bring every file in line with the formatter's output so future diffs carry only real changes.

In this file, the sort comparator in TShannonFanoTree::Build is split across three lines, and the out-of-line definition of TShannonFanoTree::Decode wraps its parameter list. The signature would fit on one line, and the sort call on two, at the wider column limit the formatter applies elsewhere in the project, so the formatter rejoins them. Other files show the same pattern: wrapped signatures and calls that now fit, trailing comments aligned to one column, and DistBase laid out in even rows. I am making only whitespace and line-break changes. Nothing changes in behaviour. The lambda captures Mask and compares the masked patterns exactly as before, and Decode keeps the same signature.

Hand-tuning each spot is an option, but it drifts again. Reformatting the whole tree with the formatter in one pass is cleaner and reviewable as a no-op. No new test is needed. The existing hostile-input and decoder tests should pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.